In the event card tab, the radio buttons in the right-hand column are too narrow for their captions. "選擇最大值" is clipped, so the user cannot read the option. Every mode label should show in full while the left column keeps its layout.

The loop in the EventCardTab constructor builds four mode radio buttons in a two-by-two grid. Modes 1 and 2 go in the left column at x 120, and modes 3 and 4 go in the right column at x 1080. Odd modes sit at y 0 and even modes at y 240. Every button gets the same width of 960 twips. "無" and "自訂" fit in that width, but "選擇最大值" is five characters in the bold JhengHei-style font, and it gets cut off. "隨機" shares the column and is also probably clipped or close to it.

I could widen all four buttons, but the left column at 960 wide already ends right where the right column starts at 1080. A wider left button would overlap its neighbour. So I keep the left width at 960 and widen only the right column, choosing by the same m <= 2 test that picks the x position. I set it to 1560. I still need to check that 1080 plus 1560 stays inside the panel's width and does not run into anything placed to its right. A layout check should show that the right-column text renders in full at this font size.